When a conversion only resizes a picture, the source image is first copied in full, pixels included, and then resampled. For large images this needless full-size copy wastes memory and time. The resized result should come straight from the source, with identical pixels, settings and metadata.

Today MakeSize copies `from` into `picture` and runs TransformImage on that copy. So every job pays for a duplicate of the full-size pixels, even when the very next step resamples them away. I want a resample that reads from a const source and writes into a destination. That needs a way to carry over everything a copy would have carried except the pixels. TakePixels already replaces pixel content while keeping frame and settings. The natural counterpart is a protected TakeSettings that copies the remaining members from another image: type, source size, frame, frame count and delay, disposal, JPEG quality, encoder, orientation, metadata and last error.

Cases Resample refuses, or sizes it leaves unchanged, can keep going through a plain copy so that failures behave identically. The transparent colour is set on the result separately. The test should compare ResampleInto against a copy resampled in place, covering dimensions, bpp, type, quality, ICC/XMP and pixels. It should include a zero size and check that the source stays untouched.